When a watermarked photo is saved with the camera's metadata kept, the EXIF thumbnail copied from the original still shows the photo without its watermark. Viewers and file browsers that show the thumbnail then show a picture that doesn't match the file. The thumbnail should show the saved, watermarked picture.

Today renderPhoto moves photo.metadata into encoding.metadata as the camera stored it. It turns the rendered picture back to the stored orientation so the copied orientation item still holds. Then it writes. The EXIF block travels byte for byte, so its embedded thumbnail is the camera's unwatermarked preview. Dropping the whole EXIF block would also lose the data we keep on purpose. Stripping only the thumbnail leaves viewers with nothing to show. So I rebuild the thumbnail in place from `stored`, after turnBack. The new thumbnail is then in the same orientation as the camera's, and the orientation tag applies to it the same way.

Other pieces are needed as well. The encoder needs an in-memory JPEG path for the thumbnail: baseline, no JFIF APP0 segment, since a thumbnail is bare JPEG data. JpegMetadata needs a public EXIF-block check and header size. A test should check three things. The renewed thumbnail decodes and shows the watermark. Other EXIF items, the orientation above all, stay unchanged. A file without an EXIF thumbnail, or without EXIF at all, still writes cleanly.